The audio output queue and the audio input queue each carry their own identical copy of buffer bookkeeping. Each defines a private buffer type with backing storage and an enqueued flag, allocates zero-filled storage of the requested capacity, keeps ownership in a vector, and looks up a caller's pointer by a linear scan. Any fix or change to how buffers are allocated or validated has to be made twice, and the two copies can drift apart. Both queues should share one implementation, with no change in behaviour for callers.

Right now the output queue defines a local `Buffer` that derives from `AudioBuffer`. It adds a byte vector `storage` and a `bool enqueued`, and `Impl` owns these buffers as `std::vector<std::unique_ptr<Buffer>>`. `allocateBuffer` builds one with `make_unique`, fills `capacityBytes` zeros, points `data` at the storage, sets `capacity`, pushes it into the vector and returns the raw pointer. `Impl::find` walks the vector comparing pointers. The input queue has exactly the same struct, the same allocation and the same `find`, so this is duplication, not a bug.

I am moving that bookkeeping into a shared header under platform/media. It will hold an owned-buffer type and a store with `allocate(capacity)` and `find(AudioBuffer*)`. In each queue `Buffer` becomes an alias for the shared type, so `pending`, `submitted`, `stopDropped` and the rest of the code that uses `Buffer*` and `enqueued` still compile. `find` becomes a one-line forward. I am keeping the aliases, and not renaming every use, so the change stays small. The error checks in `allocateBuffer` (Disposed against InvalidBuffer) stay in each queue, because they depend on queue state such as `quit`.

Pointer stability matters. Callers hold raw `AudioBuffer*` across later allocations, so the store has to keep owning heap allocations rather than storing buffers by value in a vector. `find` is called from a const method, so it needs a const overload that still returns a mutable `Buffer*`. Tests should check several things. A freshly allocated buffer has `data`, `capacity` and zeroed contents set correctly. `find` returns null for foreign pointers. Earlier pointers stay valid after many more allocations. Both queues still reject unknown buffers on enqueue.